When the queue transfers many small files, the transfer history window slows everything down. Each finished item writes a line to the log, and each line is laid out and painted on its own. With a long queue of tiny files, this updating takes longer than the transfers. The log should keep up without costing more than the work it records. Lines should still show up promptly, so it still reads as live. Anything that reads the log should always see every line appended so far: copying, the plain text, the text widget itself, and moving to the end.

Right now `append` does all its work right away. It calls `moveToEnd`, takes the widget's cursor, inserts one line with its colour format, resets the current char format and calls `ensureCursorVisible`. So every line is a separate document edit, with its own relayout and repaint. With a burst of lines from a queue of small files, that per-line cost is what dominates.

I want to batch the lines. `append` will only normalise the line endings, add the newline and queue the text with its `HistoryColour`. It will start a single-shot timer of 50 ms if one isn't already running. When the timer fires, it writes every queued line in one edit block, using a cursor on the document placed at End. The per-line format keeps each colour separate, and `insertText` still won't interpret markup. Only after the whole batch do I set the widget cursor, clear the char format and scroll. The timer is not restarted on each append, so a steady stream still flushes every 50 ms and never starves. 50 ms is short enough to still read as live.

The main risk is readers seeing a stale document. So `flush` has to be public and callable from const readers. `plainText` is const, so the pending list and the timer become mutable and `flush` is const. `plainText`, `moveToEnd` and `textEdit` each flush first; `copyAll` flushes right after emptying the clipboard. `textEdit` therefore can no longer be inline in the header. `clear` has to stop the timer and drop the pending lines, or old lines would reappear after clearing. `flush` stops the timer itself, so an explicit flush doesn't leave a redundant timeout behind. The pending list and the timer are declared in the header, which needs the QList, QPair and QTimer includes.

A test should pin down that lines reach the widget by themselves, with no reader calling flush. I'll look up the QTextEdit child directly and wait with `QTRY_COMPARE` until its document holds the appended line. The existing checks should still hold: the colour of each line, an empty log after clearing, and copying an empty log emptying the clipboard.